The batch settings file does not remember which product table the user last opened. Every time the batch dialog opens, the user has to browse for the same table again. The settings should recall the table's path so the dialog can offer it next time. Settings files written by older versions must still load.

Today WriteBatchSettingsFile writes nine lines through a code page 932 writer: the header, the templates, the condense flag and the layout number. ReadBatchSettingsFile reads those back and checks that the layout is a whole number within PrintKind. The table path is not written at all. I will write it as a tenth line, and only when WritesBackWhole says code page 932 can hold it exactly. Otherwise I write an empty line. Storing a mangled path would be worse than storing none, because the dialog would then offer a file that does not exist. The file chooser now opens in the folder of an offered path, and that is where the remembered path gets used.

On reading, older files end after the layout line. So a missing tenth field has to mean "no table" instead of a failed read. Taking the field with a value_or of an empty string covers that. The test should check the exact bytes of the ten-line output. It should also check that a file cut back to nine lines still reads, with the path cleared. Finally, a path with a character code page 932 cannot hold, such as an emoji, should come back empty.